When a radio read, write or firmware download goes wrong, nothing records what actually passed over the serial port. Users cannot show what the radio was sent or what it answered, and maintainers can only guess from the symptom. The program should keep a log of its serial traffic: port opens (including failed ones), bytes sent and received, and closes. The Help menu should offer a way to open the folder that holds these logs. If the log folder cannot be made, every action must still work, and asking to open the folder should show a clear error in the current language.

Right now the main dialog's InitWindow sets the language, applies the remembered rate, marks itself initialised and starts the firmware worker. Nothing keeps a record of traffic. CSerialPort opens the device with CreateFileA, purges and writes in Send, hands each received byte to its owner in ReceivePass, and releases the handle in Close. Because nothing watches those points, a failed exchange leaves no trace beyond what the user remembers.

I want the port itself to report to a log, not the radio exchange or the firmware code. Only the port sees every byte in both directions, and only the port knows that CreateFileA failed. The exchange would miss open failures and any traffic that bypasses it. The port gets a TrafficLog pointer that is null by default. Every hook checks that pointer first, so a port with no log behaves exactly as it does today. Received runs on the port thread, so the log should only store the byte and leave the file I/O to its own writer thread. That way logging never slows a reply.

The dialog owns the log. StartTrafficLog asks PrepareLogFolder for a folder. If that fails it returns and leaves log_ null, so the port never gets a log and every action runs as before. Log() exposes the pointer, which may be null. Lifetime is the tricky part. The port's thread writes to the log, so log_ has to be declared before exchange_ and the port, which means it is destroyed after them. SetTrafficLog must be called while the port is closed. Calling it from InitWindow, before the worker starts and before any user action can open the port, satisfies that. The firmware download also gets the log pointer, which may be null, so the download code has to tolerate a missing log. The download is also being handed a check object built from the window and the language. I still need to look at what Firmware::Download does with it.

For the Help menu, the new logFolderItem dispatches to OpenLogFolder. That calls PrepareLogFolder again rather than reusing a stored path, so a folder deleted since start-up is made again before OpenFolderInExplorer runs. If either step fails, a MessageBoxA picks Chinese or English text by the view's language. The help menu panel has to grow to hold a second row: its bottom goes from 85 to 105 in both languages, and the Chinese width grows as well.

One spot is easy to miss. HandleCustomMessage maps wParam onto a known control by walking a fixed list of menu items. logFolderItem has to join that list, or busy and idle messages aimed at it are silently dropped and it never reflects the program's state. I should also check the control lookup that fills c_ and the skin so that logFolderItem actually exists.

Tests should cover several things. Opened fires after a successful open and OpenFailed fires when CreateFileA fails, each with the port number and rate. Sent receives the exact write buffer and length, Received receives each byte before the owner sees it, and Closed follows the handle's release. A port with no log still runs normally. A folder that cannot be prepared leaves Log() null, and the log folder item then produces the error box instead of crashing.